Every log entry currently takes a shared read lock on the logger's handler lists, on the hottest path in the library, and any change to the lists must wait for all readers. We want entries to reach their output handlers without taking that lock, while changes to the lists stay correct. Once a call that removes a handler returns, the handler must receive no further entries and can be freed. A handler that logs again through the same logger must keep working. Changing the lists from inside a handler must still fail with the same error, not hang.

Today, `THandlerListsWalk` takes a `std::shared_lock` on `FOutputHandlersGuard`, a `TReadMostlyLock`, unless this thread is already walking the same logger. It then iterates `FOutputHandlers` and `FManagedOutputHandlers` in place. Every change takes the unique lock through `ChangeHandlerLists`, which first throws `EInvalidOperation` when it is called from inside a walk. So every entry pays for the lock, and every registration, including adding a handler, waits for every reader. The same lock also guards `OutputHandlers()` and `ManagedOutputHandlers()`.

My plan is to split the lists into two parts. A plain `std::mutex` will serialise writers. Readers will see an immutable, published snapshot: an atomic pointer to a struct that holds the unmanaged pointers and raw pointers to the managed handlers. A walk will enter a read-copy-update read section, load the pointer with acquire, and iterate. Writers will edit the owning vectors as they do now under the mutex, then build and publish a new snapshot. I considered keeping the read-mostly lock, since the code is already built around it, but that lock is exactly the cost I want to remove. An atomically swapped `shared_ptr` would add a reference-count increment to every entry, which also defeats the purpose.

Removing handlers is the delicate part. Unregister paths drop handlers after the lock scope ends, and `ForgetOutputHandler` runs from a handler's own destructor. So any publish that takes a handler out must call `Synchronize()` before it returns, to make sure no entry is still inside the old snapshot. Adding a handler does not need that wait, because an old snapshot only points at handlers that still exist. For additions I will retire the old snapshot into a list and free the retired ones at the next removal, or once they reach `kRetiredHandlerListsAtMost`, so repeated registration cannot grow memory without bound. `PublishOutputHandlers(bool AHandlersLeft)` captures this choice.

Re-entrancy has to behave as before. A nested walk of the same logger still skips opening its own read and rides on the outer one, which `IsWalking` and the frame chain already track. A change from inside a walk would now wait in `Synchronize()` for the walk that made it, so the existing throw stays and only its comment changes. In `RegisterOutputHandler` I will scope the held-by bookkeeping so that its lock is released before publishing. That keeps a possible wait from happening under `heldBy.Lock`.

Other parts have to change with this. The class declaration needs the atomic snapshot pointer, the container of retired snapshots, the read-copy-update object, the new change mutex, the cap constant, and `WalkOutputHandlers` turned into a member template. The constructor must publish an empty snapshot before the first `AddManagedOutputHandler`. The destructor must delete the current snapshot and leave a null pointer behind, because a managed handler freed after that point may still try to log. For that reason the walk checks for null. `OutputHandlers()` and `ManagedOutputHandlers()` will copy from the snapshot rather than from the owning vectors. The regex validation and the fork hooks elsewhere move in the same direction, away from the read-mostly lock. I should probably recheck how the retired container releases its entries once cleared.

Tests should cover several cases. Several threads log while another thread unregisters a handler and frees it, and the handler must never be called after unregistering returns. A handler that logs through its own logger still delivers the nested entry. Registering or unregistering from inside a handler throws rather than hanging. Many registrations with no removals keep memory bounded. The two list accessors return the registered handlers in order. Finally, freeing a managed handler while or after the logger is destroyed must not crash.